The seven audio settings (normalize, target loudness, true-peak ceiling, sample rate, profile, copyright bit, original bit) are read in LoadSettings and written in SaveAudioSettings through two separate hand-written lists of per-key calls. Each list repeats every key name, field and type, and the two have to be kept in the same order by hand. Adding or changing an audio key means editing both places, and it is easy for them to drift apart. I want the audio keys described once, so that loading and saving always cover the same keys with the same types, and behaviour stays as it is.

Today LoadSettings loads the store, fills the general settings through ConfigGetAll(table), reads the quiet seconds with ConfigGet, and then reads each audio key with its own ConfigGet call into the fields of an AudioKeys struct. SaveAudioSettings builds AudioKeys from the current settings with ToKeys, loads the store, and writes the same seven keys with seven ConfigSet calls before ConfigSave. The key names, field addresses and CFG_INT/CFG_DOUBLE flags are written twice, once per direction. Nothing checks that the two lists agree.

The file already uses a table-driven path: the general settings go through ConfigGetAll with a table of ConfigEntry rows. Reusing that for the audio keys seems the natural choice over a new macro or a list of key descriptors. I plan to write one helper that fills a ConfigEntry array of eight entries: seven rows pointing into a given AudioKeys, in the same order as the current calls, plus an all-zero row as the end mark. Load passes the array to ConfigGetAll and save passes it to ConfigSetAll. The pointers have to refer to the caller's AudioKeys, so the table is built at runtime from the address of keys, not held as a static. I keep the seven rows in a small local array of flags, address and key and copy them into ConfigEntry, filling the other members with zeros and nullptr. That way the extra ConfigEntry members stay out of the way.

I still need to check that ConfigSetAll exists and writes each row the way ConfigSet did, probably using the flags to pick the type. I also need to check that ConfigGetAll stops at an entry with null key and zero flags, and that zeroed extra members mean no length limit or default that would change how these numeric keys are handled. The text comment about cutting to 259 characters applies to the general table and is not affected.

There are a few edge cases. A key missing from the file should leave the AudioKeys field at whatever ToKeys or the default initialization put there, just as a failed ConfigGet did before, but that depends on how ConfigGetAll handles a miss. The quiet-seconds read stays a single ConfigGet and is not part of the audio table. The order of writes should match the present order, so the saved file does not reshuffle.

A test should save a set of audio settings with non-default values, including fractional target and ceiling and both bits set, then load them back and compare field by field. It should also load a file that lacks some audio keys and confirm those fields keep their prior values. Comparing a file saved now with one saved before this change would show that the key order and formatting are unchanged.